When the template combo box holds a name that the template catalogue does not contain, the template command still records that name as the Word template. The command should refuse such a name and keep the previous selection, so output never points at a template file that isn't there.

Today, executing IDC_TEMPLATE probably reads the combo box's current text and passes it straight into the template selection for Model::kWord. It never checks whether the catalogue actually holds that entry. Normally the combo is filled from the catalogue, so this goes unnoticed. But the box can gain an entry the catalogue lacks, for example a file that has since vanished, and that name would then be stored as the selection. I want the handler to look the chosen name up in the catalogue first and do nothing when it is absent. I prefer that to repopulating or re-validating the combo, because the refusal then sits at the one place where the selection is made.

The test extends OutputApplicationChoosesItsTemplates. After "B.dot" is selected, it adds a third item with a non-ASCII name, "消えた.dot", selects index 2 and runs the command again. It then expects Selected(kWord) to still be "B.dot". The non-ASCII name does not check that the lookup compares names correctly rather than mangling the encoding, since a mangled name would be refused all the same. I'll need to confirm the handler's lookup path and whether any UI feedback is wanted on refusal.